Splitting and joining MP3 files now stops at every output write. The engine reads a few frames, then waits on the disk while the bytes are stored, then reads again. On large sources or slow drives this makes pieces slower to produce than they need to be. I want output stored while the next frames are read. Failure reporting, discard and commit must keep working as they do now.

Today SplitEngine gathers output in m_writeBuffer, which is reserved once at kWriteBufferBytes. A write that would overflow the buffer first flushes it. A write of that size or more goes straight to out.Out().Write. All of this runs on the calling thread, so every block written holds up the frame reading. JoinList does the same with OutputBuffer. The fix is to move the storing onto a thread of its own, shared by both engines as a stream-level writer. I considered making the buffer bigger instead, but that only spaces the stalls out and does not overlap I/O with reading.

With writes happening in the background, a failed write may only show at a later WritePieceBytes or at FlushPieceBytes, and the header comments have to say so. The writer holds the file's descriptor, so it must let go before the file is committed or deleted. That means a Discard in CreatePiece, in DiscardPiece, and after the flush in CommitPiece. Begin can fail too, and then the piece is discarded and "create failed" is reported. Tests should pin down byte-identical output, and that a write error is reported by the flush at the latest.